The sped-up engine clock, which makes real time run 50 times faster so minute-long download waits take about a second, is defined privately inside this firmware-update scenario test. Other tests that drive the download engine against the reader simulator need the same clock. Today they can't reuse it without copying it. It should be shared test infrastructure and behave exactly as it does now.

The scenario test defines TFastClock in an anonymous namespace. It derives from TDownloadClock, and its tick count is the steady_clock microseconds since construction, multiplied by Scale (50), divided by 1000, and reduced modulo TicksModulus. Sleep waits Milliseconds*1000/Scale microseconds, and ProcessMessages does nothing. The file also keeps a local alias, Clock, for steady_clock. Because the class lives inside this one file, any other test that wants engine waits sped up against the simulator's real-millisecond delays would have to duplicate it. A copy could drift, for example by losing the 64-bit intermediate in GetTicks.

I'm moving the class into a common header, tests/common/FastClock.h, next to the harness, temp-dir and image helpers, and including it here. I'm not building a configurable clock. The class stays as it is, so this file keeps compiling against the same name. The header still has to be written. It should keep the uint64_t multiplication and the modulo wrap, and it needs its own chrono and thread includes. The file's top comment can shrink to a pointer at TFastClock. The remaining chrono and thread includes here should be checked for other uses before anything is dropped. The existing scenario test passing unchanged is the main check. A small test could also pin down that a Sleep of N advances GetTicks by about N.